When a table point is beyond its variable's limit, the write check reports it as a CSV line error. A table can also come from somewhere other than a CSV file, so there a line number means nothing. The refusal should instead name the point, the variable and the limit it broke. The command line should still report the file and line.

Today `CheckTable` refuses an out-of-limit point by throwing a `CsvError`, and the test asks only for its `Line()`: point 4 comes out as line 6. That ties the write check to the CSV layout, which is a poor fit for callers such as the configurator that hold a table without a file. I plan to have the check throw a point-level refusal that carries the point index and a reason naming the variable, value and limit. `CsvError` becomes a sibling under a shared `PartRefused` base that holds a kind word, a number and a reason. The CSV line of a point is then computed in one place, `CsvLineOf(point)`, which is the point plus 2 because the header comes first. This replaces the loose `kFirstPointLine` constant. The command-line `table write` path probably still needs a look: it should catch the point refusal and turn it into "file, line N: reason".

At the same time I am moving the shared view headers under `tools/ddc/view/`, so the includes here and in the configurator change. The unit test should pin the point index (4) and the exact reason "LEInputLevelManual_1_4: 100001 is above its upper limit 100000". The CLI test should pin "line 6" together with that reason, and check that the device state is unchanged after the refusal.